The source tree has drifted away from its agreed formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments and wrapped parameters do not line up. This makes reviews noisy, because any later edit picks up unrelated whitespace churn when someone's editor reformats the file. The backup/restore window glue in the GUI should be brought in line with the project's formatter, like the other files being tidied, so that running the formatter over it produces no changes. Behaviour must not change at all.

The file defines MainWindow::BackupParts, which adapts the main window to the backup workflow's host and progress-bar interfaces. As it stands, its project includes are in a loose order: RestoreDialog and BackupRestore come before MainWindow, and Opener sits between MainWindow and MainWindowTrayParts. Several lines are longer than the formatter's column limit. These are the constructor's initializer list, the case-insensitive "Decrypt" comparison in showsDecrypt, the one-line setStatus body, the return in currentFolder, and the nested conditional in programFolder. That conditional chooses environment, then opener, then the application directory.

The goal is purely mechanical, so I am not touching any logic. I also won't reshape the code to make it read better, for example by turning the nested ternary in programFolder into if/else or hoisting w.platform() into a member. Either would make the result differ from what the formatter would emit and defeat the point. I want the file to match the formatter's own output exactly. I sort the quoted includes alphabetically (gui/MainWindow, gui/MainWindowTrayParts, gui/RestoreDialog, platform/Opener, workflows/BackupRestore), which the formatter does within a block. I break the constructor initializer onto a continuation line, split the showsDecrypt return at the &&, give setStatus a block body, and let the ternaries wrap with the formatter's alignment.

Sorting includes is the one step that could in principle change meaning, if a header depended on something an earlier include pulled in. Here every header should probably be self-contained. Still, I need to build to confirm that MainWindowTrayParts or RestoreDialog does not quietly rely on order. The destructor that deletes form2 and the order in which members are initialised stay as they are, so object lifetime is not affected.

The same pass covers the companion files. These are the shell tests, the MainWindow header with its timing comments and wrapped parameters, the restore dialog tests, and the fake file system. All of those changes are whitespace and include order only. No new test is needed, because nothing observable changes. The check is that the existing suite still passes, and that running the formatter again over these files leaves them unchanged.